In old listings, a crunched FOR or WHILE head changes how the lines of its loop body are read. After 20 FORI=1TO2, the line 30 PRINT ATHENA is read crunched too, so the name ATHENA is split around THEN. The crunched-reading note can also blame the wrong line.

Some error messages point at the wrong thing. IFA=1THENMOTOR=5 should name MOTOR and the TO inside it. IFGOTOX=2THEN 10 should name GOTOX, not IFGOTOX. A NEXT that lists no names should fail as a syntax error at its own line, whether or not it is paired with a FOR.

Right now CompileBlock runs the body of a loop while mCrunched, mKeywordHeadAt and mSoughtKeywords are still set from the FOR or WHILE head. A crunched head therefore makes every following line crunched as well. CompileStatementReadingNames then treats those lines as inherited and gives them only one reading, so ATHENA is split as A THEN A. The note is also off. NoteCrunchedReading runs only after the whole loop has compiled, so it reads CurLineNumText from the end of the body. It also searches mInnerSplitAt all the way up to SrcPos, which means a split inside the body can be credited to the head.

My fix has two parts. First, CompileBlock saves that state once the head's line has been parsed, clears it for the body, and restores it on the way out. A small guard object that restores in its destructor does this, so an exception does not leave the state changed. Second, the line number is captured before compiling, and NoteCrunchedReading stops searching at the first statement already noted inside the body. I prefer this to clearing mCrunched at every line boundary: a head's own line must keep the reading it started with (FORI=1TO2:PRINTAORB stays crunched), and only later lines should start fresh.

The error naming needs two small fixes. In CompileStatementOneWay, a split name is chosen only when inside > blamed. For MOTOR read as MO TO R, the blamed position is the keyword's own position inside that name. So I also accept the case where inside plus the split's At offset equals blamed. In WrittenWordAt, the backward walk over identifier characters has to stop where a keyword read off the front of a word ends. That makes IFGOTOX yield GOTOX.

The NEXT "A"-1 cases also change. The older test expected the FOR lines to be taken back with error 13. Now every such NEXT should raise error 2 at its own line, and its FOR should compile. I still need to check where the paired NEXT's failure gets attributed. The tests should pin down several things: the two loop bodies run and print 5; AORB inside a loop body is counted once, at line 30, and in one statement; the MOTOR and GOTOX messages; and "Line 20 (Syntax error)" for both the paired and the unpaired NEXT.